The test that checks a settings-file lock held by another living copy is waited for is flaky by design. It releases the other copy from a second thread after half a second, but Qt process objects must only be driven from the thread that owns them. That breaks the rule and can misbehave or crash. The helper copy should be able to let go of the lock on a delay by itself, so the test drives it from one thread and still checks that the copy exits cleanly.

Right now IniFileOtherCopy.HoldsTheLock takes an IniLock on the path from LIBRENZA_INI_PATH, says it is ready, and then just drains lines until its input ends. The lock is released only when the copy quits. So ALockALivingCopyHoldsIsWaitedFor spawns a std::thread that sleeps 500 ms and calls holder.Quit(). That touches the OtherCopy's QProcess from a thread that does not own it, which Qt does not allow. The cure is to move the delay into the child. I make the lock a std::optional built in place, read each line into a QByteArray through NextLine, and on a line starting with "RELEASE " sleep for the number of milliseconds after the prefix, then reset the optional. The main test then sends "RELEASE 500" and never leaves its own thread. I need to check that OtherCopy has a Send method and a NextLine that takes an out-parameter, and that Quit returns something testable. If not, they have to be added or changed.

Timing-wise, the parent's lock attempt still has to block until roughly the release. The existing elapsed-time checks and the check of the lock owner's pid (which must be our own applicationPid) stay as they are. Since Quit now runs after the lock is ours, I can assert it reports a clean exit with EXPECT_TRUE. A malformed RELEASE number becomes 0 via toInt, which only means an immediate release. That is harmless for this test.